When a test comparing Qt strings or string lists fails, the failure message shows raw bytes rather than the text, which makes failures hard to read. Tests also need a simple way to reach a file in the model's configuration directory.

This is a test file. Today, when an assertion on a QString or QStringList fails, googletest has no printer for those types, so the failure output is an unreadable byte dump. I want PrintTo overloads that write a QString as quoted text, and a QStringList as a braced list of quoted entries. I put them at global scope, outside kx::test, because gtest finds PrintTo by argument-dependent lookup. QString lives in the global namespace when Qt is built without a namespace. If Qt uses a namespace, these overloads would probably not be found, which is worth checking. I mark them inline so they don't clash with other definitions if the header is included in more than one place.

The fixture also gets a small configDirFile helper that forwards to model->configFile(name). With it, tests can point at files in the config directory without building paths by hand from home. The BrowseView change elsewhere sets thread_ to nullptr after deleteLater, so later code does not touch the old widget. Tests that reselect conversations probably rely on that.